Connection step 5 now reads the device's EEPROM on a thread of its own and only looks on, a turn at a time, so a connection no longer takes a fixed number of turns after the Connect click. A save to the device is also handed to the thread that holds the device, so it is no longer done within the turn of the click. The whole-connection front-end tests still assume both fixed timings. They need to wait for the connection to reach its connected state, and for the save to finish, so that they stay reliable.

The front-end tests connect by clicking the Connect zone and then calling Turn() exactly nine times before expecting "Connected" and PmxRunning of 1. This pattern appears in three places: the sine/range/disconnect test, NoReadingOutlivesItsLink, and ABadFrameInSevenReadsAsTheCleanStream. That only holds while every step from 1 onward takes one turn. Step 5 now starts an EEPROM reader thread and looks on each turn until it is done, so it can take any number of turns. Step 1 may also wait for a previous link's thread to let the device go. Nine turns may leave the link still on step 5.

I want one helper, ConnectTurns(), to replace the loop. It uses zolt::testing::WaitFor, turning until PmxLinkStep reaches 11, with a 5000 ms limit, and then takes one more Turn(). Step 11 is probably the running state the existing expectations rely on. I keep the extra turn because the old fixed count probably ran one turn past reaching that step before checking status and readings. A helper that only counted turns would be as brittle as before, and waiting on the step itself says what the tests mean. If the wait ever times out, the expectations that follow report it, so I don't assert on WaitFor here.

The save-calibration part of the first test clicks SaveCalToDeviceButton, takes a single Turn(), and then calls SaveEepromToFile to compare the device with the edited file. The save now runs on the device-holding thread, reads each word back, and is reported later through TellEepromSave. One turn no longer guarantees the write has landed. The observable end of a save is the UnfinishedSaveMarker file: it is written when the save starts and removed once the save has finished. So I turn until Exists(UnfinishedSaveMarker) is false, inside EXPECT_TRUE with a 2000 ms limit. A stuck save then fails visibly instead of showing up as a confusing file mismatch.

Edge cases: if the marker has not appeared yet when the first check runs, the wait could end early. I should check that the marker is written synchronously when LoadFileToEeprom hands the save off. If it is, the wait is sound. After the change, these tests should pin down two things: a connection reaches "Connected" however many turns step 5 takes, and a save read back through SaveEepromToFile matches the edited file exactly.